Pressing Esc in a secondary window does nothing today. The window should close on Esc just as it does with its close box, and the main window should be usable again afterwards. A control inside the window that uses Esc for itself should keep that behaviour.

JendelaSekunder already handles closeEvent and hideEvent, and aktifkanUtama re-enables m_mainWindow when the window's role is Sekunder. It has no key handling, though, so Esc that reaches the window is ignored. The natural fix is to override keyPressEvent on the window itself. Plain Esc, with no modifiers, calls close(), which goes through the existing closeEvent path and so behaves exactly like the close box. Every other key is passed to QWidget::keyPressEvent. Key events for a focused child reach the window only after that child has ignored them. A grid that consumes Esc therefore keeps priority. One example is Form2's signer grid, which deletes the current row.

Tests should cover several things. Esc on each secondary window (form2, 3, 6, 7, 9, 11) hides it and leaves form1 enabled. In Form7's table, Esc now closes the window without choosing an entry. In Form2, Esc in the grid still deletes the row rather than closing the window. Its tests now queue a dialog answer because the delete asks first.